The view tests, the Sound page tests, the colour picker tests and the picture helpers each keep their own copies of the same small test utilities. These are a colour-closeness check, a mouse event built for calling a handler directly, and left and right button modifiers. The copies have already drifted apart. One mouse builder takes a dragged flag and the other does not, the picker hard-codes its own press, and the picture helpers spell out the channel comparison again. I want one shared definition in the interface test kit, so every suite builds events and compares colours the same way.

Right now this view test header defines `near` as `ui::colourDistance (a, b) <= tolerance`, plus a `mouseAt` that wraps the main mouse source with default pressure. That `mouseAt` fills `downPosition` from `position` when its x is negative, and it always passes `false` for dragged. It also declares `leftButton` and `rightButton`. The Sound page header carries almost the same code, except its `mouseAt` takes a `dragged` argument. The colour picker test has a private `pressAt` that hard-codes the left button and a pressure of 1.0. The picture helpers have `sameColour`, which does the four-channel comparison by hand. These are all the same idea, and keeping them in step by hand is how they drifted.

I'll put `mouseAt` (with the `dragged` parameter, which is the superset), `leftButton`, `rightButton` and `near` into the ui test kit next to `colourDistance` and `centreOf`. Each shared header then pulls them into `mup::test` with using-declarations. I'm not making every suite include the kit directly: the existing `using ui::kDarkTheme` pattern already works and keeps the call sites unchanged. The picker's `pressAt` calls become `mouseAt (..., leftButton)`. One edge to check is that this moves them to default pressure instead of 1.0, which probably doesn't matter for `mouseDown` on swatches. The picture helpers switch `sameColour` to `near` and include the kit.

The negative-x sentinel for `downPosition` has to survive the move, and so do the tolerance default of 3 and alpha being counted in the comparison. The header comments need updating now that the event helpers no longer live here. Anything that could clash with a local `near` needs a look. The existing view, Sound and picker tests are the check: they should pass unchanged, including the picker's alpha-preserving clicks.